Some skinned labels show captions that have to stay whole. At a large font or a high display scale the text overflows the label and gets clipped. Such a label should be able to reduce its font until the caption fits, so captions stay readable at any scale.

CSkinLabel currently keeps one m_font, and the font setters change it directly. Relayout() wraps m_text to width() when wrapping is on and otherwise splits it unwrapped. Nothing checks whether the resulting lines fit the label's width and height, so a caption with a large font simply spills over. To shrink the font, I have to keep the font the caller asked for apart from the font that is actually drawn. Otherwise every relayout would start from a font that was already reduced, and after a resize the font could never grow back. So the setters will write to a new m_requestedFont, and each Relayout() will reset m_font from it and then shrink only when the new opt-in flag is on.

The loop wraps the text, tests whether the lines fit, and steps the size down by one. A font set in pixels drops by pixels and one set in points drops by points, with a floor of 6 so the loop always ends. Empty text skips the shrinking. The fit check compares each line's horizontalAdvance to width() and the total line height to height(). A test should confirm that a long caption at a big size shrinks until it fits, that it grows back after a resize, and that the font stops at the floor.